Copying a settings or data file always goes through a temporary name beside the destination, even when the caller already knows the destination is new. In that case we want a copy that appears under its final name only once it is whole, even after a crash, and that falls back to ordinary copy behaviour whenever the destination turns out to exist after all. Both copies should report how many bytes they wrote. They should copy content whole whatever its size, including files whose size the system reports as zero. They must never lose the source when copying onto itself, and they must fail cleanly when a folder occupies the destination name.

The copy tests currently exercise only `fsys::CopyFile`. They call it without looking at a result, then check the copy's content, its last-write time cut to whole seconds, that it is writable, that the source is unchanged, and that no temporary file is left beside it. `CopyOntoItself` checks only that the source's content survives copying onto itself through a symlinked folder, a `./` path and a hard link. Nothing covers content whose size is unknown in advance, and nothing covers a folder sitting where the file should go.

I'm adding `fsys::CopyFileToNew`, which the caller uses when it believes the destination is new. On the write side it can create the file without a name and link it straight to the destination, so the file is seen only when complete. If the name is taken, it has to behave exactly as `CopyFile` does. So the honest test is to run every existing copy case against both functions. I'll build a small table of name and function pairs, each typed to return a `std::uintmax_t` byte count, and loop over it. This avoids a second copy of each test body, which would drift. Inside the parameterised test, each copier gets its own `TempFolder` so that leftovers from one run can't hide or cause a failure in the other. `SCOPED_TRACE` or a streamed name tells me which copier failed.

The existing cases, with the destination missing, present, or read-only, now also check that the call returns 11 for "new content". For copying onto itself, checking content alone isn't enough. A copy that wrote a new file and renamed it over the source would keep the bytes but replace the file, and the hard link would silently stop being one. So I record the file's identity first and require it to stay the same, require the folder to still hold exactly two entries, and require a return of 7.

A new content test covers three sizes. An empty file checks that zero bytes still produce a file. A large file of 5 MiB plus 17 bytes, with a letter planted every 4093 bytes, makes a misplaced or dropped block visible. `/proc/self/cmdline` has real content but a reported size of 0. I assert that premise first, so the test fails loudly rather than passing vacuously on a system where it doesn't hold. Any copier that sizes its buffer or loop from `stat` would write nothing for it. Each copier writes to its own target name, so the two never collide.

For errors, I create a directory at `taken/b.txt`. Both copiers must report `FileAlreadyExists` and leave `taken` without any files, meaning no temporary file remains when the final placement fails. For `CopyFileToNew` this is where the named link fails with EEXIST and it has to fall back. I still need to check that the fallback rename onto a directory maps to that error too. The write-fault test also gains a `CopyFileToNew` entry, so an injected failure must leave the old destination intact and name it in the error, just as the other two writers do.

Alongside this, `CopyFile` has to return its byte count for the table's type to fit. The write path needs the unnamed-file route with a named temporary as fallback. I also need to confirm that removing the `O_NONBLOCK` reset in `OpenContent` is sound, given that only regular files get past `RequireFileContent`.